The client roster keeps its own place as three public fields that callers write one at a time: MyIndex, MySpot and a separate Spectating flag. Every place that moves the client between watching and playing has to set MySpot and Spectating together, and if one is missed the roster can claim the client both plays and spectates. The name, the typed team and the team in use are open fields as well, with the rule linking the typed team to the team sent to the server copied into callers. I want the roster to hold this state itself so it cannot disagree with itself.

Today ClientRoster exposes MyIndex, MySpot, Spectating, MyName, MyTeam and TeamName as public data members. isPlaying() is computed as not Spectating and isPlayingSpot(MySpot), so it rests on two stored facts that can drift apart. Callers maintain both by hand. Lobby::takeWelcome sets MySpot to kSpectatorsSpot and Spectating to true. Lobby::spotToSpectators does the same pair. InternetClient::ClientConnected sets only Spectating and leaves MySpot as it was. Lobby::applyTeam writes MyTeam, then derives TeamName through teamOnWire itself. Correctness therefore depends on every caller remembering both writes.

My plan is to drop the Spectating flag and derive everything from one stored spot. isPlaying() becomes isPlayingSpot(m_mySpot), and Spectating() becomes its negation, so the two cannot disagree. The alternative the code hints at is to keep both fields and add a setter that writes them together. That still leaves a redundant bit that any future write could break. Deriving removes the failure mode entirely.

The fields become private (m_myIndex, m_mySpot, m_myName, m_myTeam, m_teamName) behind const accessors named like the old fields. Writes go through named operations. takeMySpot places the client or returns it to the spectators. setMyIndex records the index. signIn stores the name and team typed on the connect form. applyTeam stores the typed team and calls useTypedTeam, which derives m_teamName through wire::teamOnWire. setTeamName stays for the path that sets the team in use directly. The header comment should say these are read through the accessors and changed through the operations.

Every caller must switch to the call forms: Lobby, InternetClient, NetGame, and the roster's own MapSpotsToBoards, onBigField and bigFieldLabel. Lobby::spotTaken also needs its write converted; it probably becomes takeMySpot(spot). Whatever fills MyName and MyTeam from the connect form should move to signIn, and that caller still needs a look. InternetClient::ClientConnected will now reset the spot as well as dropping Spectating. It sits right after clearSpots(), so the roster no longer keeps a stale spot from the last connection. One case to watch: a spot inside 1..6 read as "playing" before only when Spectating was false. Now isPlayingSpot alone decides, so any caller that kept a playing spot while Spectating was true now counts as playing.

Tests should cover these points:
- A fresh roster is spectating, is not playing, and has index kNobody.
- takeMySpot with a spot from 1 to 6 makes isPlaying true and Spectating false.
- takeMySpot with kSpectatorsSpot makes the client a spectator again.
- MapSpotsToBoards and onBigField follow MySpot in both states.
- applyTeam with an empty team yields wire::kNoTeam as TeamName.
- applyTeam with a non-empty team yields the wire form of that team.
- isMe stays false until setMyIndex gives a real player index.